When a DXF drawing's strings clearly read in a different code page than the one it is being read in, rewriting a string with non-ASCII characters leaves the file in two encodings. Such writes should be refused, with a message that says which code page to reread the drawing in.

In DxfDrawing, setString and editChunks encode new text with codec_ once keepsBytes approves the old value. Neither asks whether the strings already in the drawing contradict the code page in use. The codec now judges the non-ASCII lines when the drawing is built and can report a likelyCodePage. So I call codec_.checkWritable(text) in both paths after the keepsBytes check and before the new text is encoded into the DxfRecordEdit. That way a refusal throws HostContradictedCodePage and nothing in the unit has been touched. setString also keeps its early return for an unchanged string, so rewriting identical text still passes.

I put the check in DxfDrawing rather than only relying on the table walk's pre-check through HostDocument. That keeps every write path covered. A test should pin three things. First, an all-ASCII string is still written under a contradicted code page. Second, a non-ASCII one throws and leaves the text bytes unchanged. Third, once the drawing is reread in the likely code page (byStrings), the same write succeeds.